An SVG that embeds a large PNG can get past the oversized-image refusal. Qt's SVG reader holds both the decoded picture and a copy it draws from, so the real memory cost is about twice the picture. Today's estimate counts it once. Such files should be refused unread, and smaller embeddings should still open.

Today `embeddedBytes` returns the bytes of one decoded picture, the result of `declaredImage`. Qt's SVG reader keeps the decoded image and also a copy it draws from, so a document embedding a 12000 x 12000 PNG peaks at twice the 576 MB picture. The count is therefore half the true cost. On top of that, `KRFrameReader` only checks the header up front for WebP. For SVG, asking the size already makes Qt decode the embedded pictures, so a frame-by-frame check comes too late. I'll double the decoded count with `plus`, which is probably there to handle overflow. I'll also extend the up-front check to "svg" and "svgz". TIFF stays frame by frame, because asking its size first spoils its count.

The test rows should pin down the threshold. An SVG embedding a 12000 x 12000 PNG is refused. An 8000 x 8000 PNG is not. The existing cases stay as they are: nested SVGs and a small embedded PNG that is not refused.